The check that decides whether a placed five-axis macro is clear of the part only tests the points of its traced path. Thinning leaves few points on a straight macro, so a move between two of them can cut into the part and still be accepted. The check should judge the tool along the whole move between kept points, including where the axis turns, not only at the points.

Today macroClearOfPart traces the macro over the part and then loops over every trace point. At each point it takes the point's axis, or Z when the trace has no axes, and computes the lift with modelToolLift starting at kLiftStart. It rejects the macro when the lift call fails or the lift exceeds kClearLiftClearances times the model clearance. With a full check it also runs collisionCheckToolAssembly at that point. Nothing is tested between points. On a straight macro the trace is thinned to a handful of points, so a segment can pass through material unnoticed.

The link-trace code needs the same test, because a trace clamped onto its profile hides the lift the drive needed. So I am writing one shared helper, pathClearOfPart, next to the link trace and calling it from both places rather than duplicating the sampling here. It walks the live points and samples each move no further apart than a step. It also samples by kResolveTurnStep of axis turn, turning the axis with axisTurnStep. At each sample it applies the same lift limit and the optional assembly check. For the step I use resolveDenseStep(partModel), so this matches the retract checks. Edge cases: a path with no live point, or no model, is rejected; the sample count is capped so a huge move stays countable; the step is floored at kGeomTol. The lift start constant now sits with the helper, and this file needs the link_trace and retract_resolve headers for pathClearOfPart and resolveDenseStep. A test should place a straight macro whose only two points are clear but whose middle crosses a ridge, and expect rejection. It should also check that a clear path with a large axis turn still passes.